The Windows file for the program's folder and template reading has drifted out of step with the rest of the platform code. Its opening comment still names the files that write the preview and show the message box, which the shared header now describes by pattern instead, so a rename would quietly leave it wrong. The arithmetic that turns Windows' split 32-bit size and time halves into numbers is spelled out twice in slightly different ways. Parts of the file also differ from the formatter's output. Please tidy it without changing any behaviour.

This file does three things: it finds the program's folder with GetModuleFileNameW, it reports whether a file exists, and it reads the template through ReadWholeFile, which opens the handle and passes it to ReadOpenFile. ReadOpenFile uses ReadUnchanged with two callbacks. One takes a stamp through StampOf. The other seeks to the start and reads through ReadBounded. StampOf builds a FileStamp from BY_HANDLE_FILE_INFORMATION. The size is the 64-bit join of nFileSizeHigh and nFileSizeLow. The modification time comes from ftLastWriteTime. The last field is a settling flag: the file is counted as still settling when the time since its last write, compared with GetSystemTimeAsFileTime, is under kSettleTime converted to hundreds of nanoseconds.

The opening comment is my main target. It points readers to replace_file-win32.cc and message_box-win32.cc by name. The shared header now describes the platform files as *-posix.cc and *-win32.cc, and the POSIX twin of this file is dropping its matching sentence. The two replace_file files are also swapping their long design notes for a pointer to docs/DEVELOPING.md, "Writing". The simplest fix is to have this file say only what it holds: the program's folder and reading the template. Adding one more cross-reference would just go stale again.

In StampOf, the same shift-and-or appears twice. HundredsOfNanoseconds does it for FILETIME and returns int64_t, and the size does it again inline on nFileSizeHigh and nFileSizeLow. I will replace both with one small Join(DWORD high, DWORD low) that returns uint64_t. The size uses Join directly. The two times are cast to int64_t at the point of use, so the subtraction that gives the age stays signed, as it is now. I considered keeping a FILETIME overload, but one helper on the raw halves covers both cases. The comparison stays exactly as it is: age against nanoseconds(kSettleTime).count() / 100. A named age local makes the condition easier to read than one long expression in the initialiser. I will move the declaration of now above the early return and add a note that it is in hundreds of nanoseconds, like file times. That changes no behaviour, because GetSystemTimeAsFileTime is still called only after GetFileInformationByHandle succeeds.

In ProgramDirectory, I will build the path straight from the buffer range, buffer.data() to buffer.data() + n, instead of through a temporary std::wstring. The result is the same wide path, and parent_path still follows. The doubling loop and its stop at 32768 * 2 do not change. With a single return statement, the braces can go.

The rest is reflowing to match the formatter: the ReadUnchanged call in ReadOpenFile and the CreateFileW call in ReadWholeFile. The arguments, the share flags, OPEN_EXISTING and the handling of failed opens all stay the same. On the POSIX side, the read lambda is being hoisted into a read_some local as this file already does, which brings the two files closer together.

Because nothing here is meant to change behaviour, the Windows build compiling cleanly is the first check. The run's tests probably use the fake platform, so they do not exercise this file, and any direct coverage of StampOf probably still needs a look. If I add a test, it should pin down three things. Join must put the high word in the upper 32 bits, including values above 4 GiB. A file written just now must be flagged as settling, and one older than kSettleTime must not. ProgramDirectory must return the executable's folder when the module path is longer than the initial buffer.